When the server refuses a request it could not read, for example a body that is too large or malformed, it writes the error response and closes the socket at once. Clients still sending the body often get a connection reset and never see the error. The refusal should reliably reach the client.

Right now serve_connection reads the request, answers a read failure through read_error_response without routing, writes the response with write_all, and logs "could not write HTTP response" if the write fails. Then the socket is closed when the UniqueFd goes out of scope. If the request was refused partway, the peer may still have body bytes in flight. Closing with unread data in the receive buffer usually makes the kernel send an RST, which can discard the response before the client reads it.

I will add a lingering close in a new helper, lingering_close.h, that drains incoming bytes for a bounded time before the close. I call it only when the request was not read, since successful requests have nothing left over and should not wait. If the write itself fails, I return early, because lingering is pointless when the answer never went out. The header comment for serve_connection needs updating to match. A test should send an oversized or malformed request while still streaming the body and check that the client receives the full error response instead of a reset. It should also check that a normal request closes without delay.